When the open or save file chooser appears, every filter in its type box shows Qt's own pattern list after our description. Our descriptions already name their patterns, so users see entries like "Image(*.png) (*.bmp *.png)". The box should show each filter's description exactly as written, in both the open and the save chooser.

Both ChooseFiles and ChooseSavePath build a QFileDialog from the owner, the directory and the filter string, then set the accept mode and the file mode. Neither sets any display option, so Qt's default applies and it appends each filter's pattern list to the text in the filter box. Our filter texts already carry their own pattern note, so the patterns appear twice. QFileDialog::HideNameFilterDetails stops this, and it can be set on the dialog object. Both functions already use that object rather than the static helpers, so the fix is to set the option in both. I put the call in one small helper in an anonymous namespace, with a comment explaining why, so the two choosers can't drift apart. It only changes what the box shows. The filters still decide which files are listed, and the default suffix on save does not change.

A test should open the real chooser on a temporary folder and read the texts in its filter box. Each text must equal the description as written. The test should also check that the listed names are only the picture files, whatever the case of their extension. Extension case can depend on the platform and Qt version, so that part probably needs a look when the test first runs. The test reads the dialog from a timer, waits until the folder has been read, and then rejects it. The old scripted-shell test for ChooseFile probably gives way to this one.